The window version accepts only a bare `--simulate`, which always starts the same virtual USB logger. There is no way to try the GSM-only, radio-only or USB-only loggers. I want `--simulate=gsm|rf|plain`, and also `--simulate gsm` etc., to choose the simulated logger kind. A bad `=` value should print usage and exit. A data file argument should still open.

The argument loop in main walks the words after the program name with a range-for. Only an exact `--simulate` sets options.simulate, and every other word lands in options.arguments. So `--simulate=gsm` today would be taken for a file name. To accept a kind as the following word I need to peek at args[i + 1], so I switch to an index loop. I take that word only when UsbLoggerSimulator::kindFromName recognises it. This means `--simulate FILE.tmd` still opens the file. kindFromName maps an empty name to GsmRf, so I also reject an empty next word; otherwise an empty argument would be swallowed silently. The cost is that a file literally named `gsm` right after `--simulate` would be read as a kind.

For the `--simulate=` form I strip the prefix. If the value is unknown I print the usage line to stderr and return 2. An empty value after `=` is accepted and gives the default kind. StartupOptions needs a simulateKind string. MainWindow probably has to pass it to demoImage, and that still needs a look. A test should pin down every spelling, the file-after-flag case and the exit code.